When a save folder is decided, a set's or the game in play's "save.dat" is judged only as reading whole or not. Nothing records why it failed: a damaged mark, a missing mark in a checked profile, or values not taken whole. Anything that wants to report or act on the cause has to work it out again. The decision should carry the reason for each set and for the game in play. Separately, whether a win is still waiting should follow the folder's game in play for sets that do not restore.

Today `SaveReadsWhole` folds four conditions into one boolean. It checks that the entry is `eEntry::e_file`, that the mark is not `eMark::e_damaged`, that `LacksTodaysMark(s.save.mark, checked)` is false, and that `s.save.whole` holds. `DecideFolder` uses it for `f.saveWhole`, and per-set decisions keep `state` and `facts` but no cause. Once the decision is made, the difference between a bad checksum, a missing mark in a checked profile and values that did not read whole is gone.

I want one place that names the fault. I'll write a helper that returns an `eRecordFault`. It gives `e_none` when the entry is not a file, `e_checksum` for a damaged mark, `e_noTodaysMark` when the checked-profile mark is missing, `e_values` when the values are not whole, and `e_none` otherwise. The order matches the old conjunction, so damage wins over a missing mark, which wins over partial values. `SaveReadsWhole` then becomes "is a file and has no fault", and its behaviour stays identical. I prefer this to adding more booleans beside `saveWhole`. One enum stays exclusive and cannot disagree with the boolean. The one edge to watch is a non-file entry: the fault is `e_none` there, so `SaveReadsWhole` must keep its own file test and not lean on the fault alone.

With that, `DecideFolder` fills `record` in three places. It sets `d.gameInPlay.record` from `look.gameInPlay`. For a copy put back in place, it uses the copy's look, `copy->second`, and not the slot's own files. For an ordinary set, it uses the set's look. The put-back case is the one easiest to get wrong, because the set's state there already describes the copy.

The second matter is the waiting win. `TakeFindings` now fills `parts.winWaits` from `found.winWaits`, each set's own finding. `DecideFolder` already computes `parts.winWaits` for the game in play before `GivesUpWin`. I'll keep that value on the decision as `d.winWaits`. `TakeFindings` will then use `d->winWaits && !set.restores`, so a set that restores does not inherit a waiting win it would replace. This probably matters because the win belongs to the game in play rather than to each slot. `d.winWaits` must be set before any `TakeFindings` call that reads it. The decision structs need the new `record` and `winWaits` fields, so their declarations change too.

Tests should pin each fault value: a damaged mark, a missing mark only when checked, partial values, and a missing or non-file "save.dat" giving `e_none`. They should also check that a put-back set reports its copy's fault. The hostile-counts profile test reused one folder across rounds. I'll give each round after the first its own folder with a valid "player.dat". Each round then reads as an older profile instead of picking up what the previous round's `SaveGame` left. The expected logged counts and the `NewestBad` bytes per round should stay as they were.